The global registry of checks that decide which module creates the native peer of a Java result filter is a plain static object. It gets destroyed at process or library teardown, so late calls can reach a dead object. It should stay alive for the whole program lifetime.

Right now g_checkToCreateCCapturedResultFilterAbility is a namespace-scope CheckAbility with static storage. Its destructor runs during static destruction. If any thread or late JNI callback still calls Add, or consults the registered checks, after that point, it touches a destroyed object. The order of static destruction across translation units is not something I can rely on. Wrapping the object in NeverDestroyed<CheckAbility> keeps the storage constructed and skips the destructor. The leak is harmless for a process-lifetime singleton.

I considered a function-local static accessor. It would change every call site's syntax to a function call, and it would still be destroyed at exit. The NeverDestroyed wrapper only turns member access into ->. Other files will need matching updates: the extern declaration in the header has to become zembrix_jni::NeverDestroyed<zembrix_jni::CheckAbility>. Every other user of this global, probably wherever the checks are evaluated, needs the same switch to -> and still needs a look. A useful test adds a check through AddFuncCheckIfNeedToCreateCCapturedResultFilterImpl and confirms it is still registered and consulted.